Code that maps many map-pixel points to clip space in a single draw calls the per-axis mapping once per point. Each call re-reads the client size and redoes the centre offset. I want a way to take these once per draw. The results must stay bit-for-bit the same as today's values.

Today MapPixelToClipX computes kTwo * (x - cx) / RenderDevice.clientWidth + cx / 320.0f - 1.0f. MapPixelToClipY computes 1.0f - cy / 240.0f - kTwo * (y - cy) / RenderDevice.clientHeight. The centre terms and the client size are the same for every point of one draw, yet each call works them out again. kTwo is just 2.0f written in an unclear way. I will capture cx, cy, the client width and height as floats, and both offsets once in a small value. That value gets X and Y methods.

The main risk is a change in float results. The methods must keep the old order of operations. The int client size is already converted to float by the old division, so casting it up front gives the same number. The offset terms must be added in the same place as before. The old per-axis functions then go through the new value and pass 0 for the axis they ignore, so there is one formula and kTwo can go. Draw loops that map many points should be moved over, and I still need to find them. A test should check that the old expressions and the new path give bit-identical outputs. It should cover several client sizes, centres and points, including negative and off-screen points.